Pages for the field recogniser can only be built from synthetic fields that the test kit draws and lays out itself. That stops anyone from running the recogniser on a bitmap they already have, such as a scan or a fixture, with their own field specs. I want a way to turn a given bitmap, a resolution and a list of field specs into a ready page. Bad input, like an image that is too large, a bad resolution or a bad field spec, should come back as a clear reason and not an exception. Synthetic pages must keep working as they do today.

Today `make_page` does all the work in one pass. It draws each field into its own `Drawn` image and copies it into `page->image`. It fixes up each `FieldRecordSpec` with columns and corners moved by `kMargin` and the running `y`. It calls `make_field_record` and throws `std::runtime_error` if that fails. Then it records areas and expected text, packs the bitmap with `to_word_order`, fills the `IMGDESC`, and allocates the CCBs and the result buffer. The drawing steps and the page-assembly steps are mixed together in the same loop, so assembly cannot run on a bitmap that came from somewhere else.

I plan to split it. `make_page` keeps the layout work: it fills a local `testkit::Bitmap`, collects the adjusted specs and the shifted `InkBox` areas, and moves `y` forward. Then it hands the image, dpi and specs to a new assembly function. That function returns a bool and takes the reason through a `std::string&`, so a caller holding a real image can handle the failure without exceptions. `make_page` turns a false result back into `runtime_error(why)`, so its callers see the same behaviour as now. Areas and expected text are things only the synthetic path knows, so `make_page` attaches them after the page is built and the assembly function leaves them alone. I keep the "field N: " prefix on spec errors so the messages read as before.

The sizes need checking up front. The descriptor stores width, height, row bytes and resolution as `uint16_t`, and the casts truncate without warning. With synthetic pages the sizes were always small. With caller-supplied images that no longer holds, so I reject a width or height below 1 or above 0xFFFF. I also reject a case where `plat::bits::word_order_stride(width)` goes over 0xFFFF, since the stride can pass that limit before the width does. Each case gets a plain message. The dpi is checked the same way, from 1 to 65535. These checks run before anything is allocated, so a rejected call leaves `out` untouched.

While moving the descriptor setup, I fill only the page-level fields: `page_width`, `page_height`, `page_row_bytes`, `page_bits` and the two resolutions. I drop the hard-coded `skew = 8192` and stop setting the working `width`/`height`/`row_bytes`/`bits`. I need to check that whatever runs the recogniser on a record derives those from the page fields or resets them. If it relied on them being set here, that place has to change too. `FieldPage::reset()` is probably the place to look first.

An empty spec list is still allowed and gives a page with no records. The image is taken by value and moved into the page, so a caller can hand over a large bitmap without a copy. Each record's `image` pointer still points at `page->desc` inside the heap-allocated page, so moving the `unique_ptr` into `out` keeps those pointers valid.

Tests should cover each rejection: zero width, width 65536, a width whose stride goes past 0xFFFF, dpi 0 and dpi 65536. Each should check the reason text and that `out` stays null. A bad spec should fail with the "field 1: " prefix. A bitmap built by hand with one valid spec should give a page whose record count, `result_bytes` and descriptor page fields match the image. Existing `make_page` tests should still pass and still throw on bad fields.